After a task with many files is deleted, the program keeps much of the memory that task used and never returns it to the system. Resident memory should drop back once the task is gone, so long sessions do not keep growing.

Today main hands allocation policy entirely to glibc's defaults before constructing QApplication. glibc's mmap threshold is dynamic. When a large block that was served by mmap is freed, glibc raises the threshold, and the trim threshold rises with it. Later large blocks then come from the heap arenas instead. The threads that worked on a task leave the tops of their arenas above a trim threshold that is now high, so that memory is never handed back. For a task with many files this adds up to a lot, and it stays with the process after the task is deleted.

I pin M_MMAP_THRESHOLD to 128 * 1024 with mallopt. Setting it by hand turns off the dynamic adjustment, so the trim threshold stays low as well. I call mallopt in main just before QApplication is constructed, before QApplication and any worker threads exist, so every arena sees the fixed value. I prefer this to calling malloc_trim after a task is deleted, because a one-time trim would not stop the threshold from creeping upward again. It needs malloc.h, which makes the code glibc-specific. A test would delete a large task and check that resident memory falls back near its earlier level.